The date box reads and writes its dates through a process-wide format settings object that lives in the shell's add-on formats. This ties a reusable widget to shell globals. It also makes the widget depend on whatever state those globals hold when it runs. Forms in the production module are moving to an explicit context they are given. The date box should use the format settings its caller hands it, so it follows that context and not a hidden global.

Today TDateEdit calls UseFourDigitYearDates() with no arguments in its constructor. It builds its input mask from FormatSettings().DateSeparator. TypedDate, Date and SetDate all parse and print through FormatSettings(). Every one of those reaches the global in the shell add-on formats header, which is the only reason the file includes it. The requirement and settings forms are already dropping their globals in favour of a TProductionContext reference. The date box is the piece still pulling formats from the shell.

I'll have the constructor take an fw::TFormatSettings& and keep it as a formats_ member, used wherever FormatSettings() is called now. UseFourDigitYearDates gets formats_ so the switch to four-digit years lands on the caller's settings. The header comment already says the switch lasts the rest of the add-on's life. That is also why I hold a mutable reference rather than a copy. The box changes those settings and must see later changes to them, so the settings object has to outlive the box. Passing the whole context would be more coupling than a date box needs. The include of the shell formats header is replaced by the production context header. The default parent argument stays, but there is no longer a default constructor, so every place that creates a TDateEdit still needs a look and must pass the context's Formats.

A test should build a box over a format object with a non-default separator. It should check that the mask uses that separator, that SetDate and Date round-trip through it, and that the object now has four-digit years.